The 44-line settings file's layout is written out by hand in three places: the factory default file, the file a save writes, and the reader that applies it to the window. Each repeats the line order, the keys and the ten phone-book triples, so a change to one can silently fall out of step with the others. The layout should be described once and used by all three. Output must stay byte-for-byte the same, including the factory file's older keys on lines 3 and 43, which existing files on disk still carry.

Right now DefaultSettingsFile calls AddLine once per line. It writes "[Commport]", "[CommBaud]", "[CommFlow]" and the rest, then loops over kPhoneBookEntries to write "[Item#]" with " 1" to " 10", "[ItemPhone#]" and "[ItemDescription]", and ends with "[ModemInitString]". FormatSettingsFile runs through the same sequence with values from SavedSettings. The reader does it a third time with a LineReader capped at kSettingsLineCount, checking keys step by step. Nothing ties the three together except that they agree today. The two writers already differ on purpose on lines 3 and 43: the factory file writes "[CommFlow]" and "[TotalUnits]", and a save writes "[CommHandshaking]" and "[TotalizerUnits]".

I want one table, kSettingsLines, with one entry per line. Each entry holds the key a save writes, the factory key and factory value, and a kind that says what the line means. Keeping two keys per entry lets both writers read from the table while lines 3 and 43 stay as they are. The factory writer then becomes a single loop over factoryKey and factoryValue, and the phone items' " 1" to " 10" simply become factory values in the table. I am not making the factory file a save of default SavedSettings. That looks tidy but would change the bytes, because the keys on lines 3 and 43 differ and the item numbers are not fields anywhere.

For saving, I map a line index to its text with a switch on the kind, in a small SavedValue helper. A switch with no default lets the compiler warn when a new kind has no case. I still return an empty string after it so every path returns. The phone kinds need the entry number from the line index, so PhoneEntryOfLine should live next to the table and be shared with the reader. The value formats must not change. The flow, format and velocity units still go through ListPositionText, the flow line still writes "Hardware" or "none", usePalmDatabase is still written as an int, and the totalizer line is still a single space.

On the reading side, parsing moves out of the window code into a parser that fills SavedSettings plus the extra decoded fields, such as the slave id. The window then applies the result line by line, again keyed off the table's kinds. The LineReader and the hand-numbered steps go away. I should check that the rule about how far a read gets, and what happens on a missing key, still holds where the window relies on it. Lines 3 and 43 of an older file still carry keys the reader does not know. That is expected and must not count as a missing key.

SavedSettings and PhoneEntry get a defaulted operator== so parsed and formatted settings can be compared whole. The header comment on DefaultSettingsFile should say the file is built from the table's factory keys and values. The table has to hold exactly kSettingsLineCount entries, and a static_assert on its size would keep that true.

Tests should check that DefaultSettingsFile produces the same bytes as before, old keys on lines 3 and 43 included. FormatSettingsFile should give the same output for a sample SavedSettings, with all ten phone entries in order. A round trip, parsing the formatted output back into a SavedSettings that compares equal, would show the reader and writer now share one layout. Reading the factory file should still work and should not report its two unfamiliar keys as missing.